The group engine that reads, checks and writes the controller's settings groups only works when handed the whole settings form (TReadPortForm). That ties every group to the form and makes it hard to describe groups declaratively and run them in tests. I want the engine to depend only on the exchange and logging side. Read-only groups should not be offered for validation or writing. A group without a read command should fail a device read cleanly, not send an empty request. Post-load and post-check hooks should belong to the parameter that needs them.

Today every entry point of the engine but ValidateGroup takes a TReadPortForm pointer: ReadGroup, ReadGroupOnce, WriteGroup, the read-back helper, and the read and write lambdas that RegisterDefFamily installs. RegisterGroupDef copies each GroupDef into a static map, and FindGroupDef hands out the address of that copy. RegisterDefFamily installs a read role when there is a read command, but it always installs validate and write roles. Hooks live at group level. There is afterLoad on the definition. beforeValidate, each parameter's extraCheck and afterValidate all return a bool that can stop validation. A per-parameter rangeInErrorBox flag chooses between ShowErrorDialog and ShowWriteError.

The groups are moving to table descriptions that own their definitions as long-lived statics, and the hand-written RegisterCGroup, RegisterMXGroup and RegisterProfileGroup functions go away. The engine only ever used the form to drive exchanges and report progress, so it should take the narrower exchange log type. Menu actions such as EditProfile and CorrectDeviceClock can keep the real form. Once the definitions are long-lived, copying them into the registry is pointless. A copy can also drift from the table's definition, so the registry should store a const pointer to the registered object.

I could keep copying, which is the simpler change. But then a definition's identity would split between the table and the registry, and the lambdas would look up a private copy. Storing pointers makes FindGroupDef return exactly what was registered. The cost is that callers must keep the definition alive. The test twoPartGroupVerifiesOnlyWhatItSent builds its two definitions on the stack, so they have to become static.

The hooks need to sit where the table can express them. afterLoad moves to the parameter, so ReadGroupOnce calls p.afterLoad after that parameter is parsed. In ValidateGroup, extraCheck and afterValidate give way to a per-parameter afterCheck. It gets the item, the pending command being built and the earlier value, so a parameter can extend or adjust the command itself and does not need a veto. beforeValidate is still called, but its result no longer aborts validation. A range failure now always goes through ShowWriteError, since rangeInErrorBox disappears. I still need to check every existing definition and drop any use of rangeInErrorBox, extraCheck or afterValidate. I also need to move group-level afterLoad to the right parameter, and confirm that no beforeValidate relied on stopping the check.

There are two edge cases. First, a definition with an empty readCommand that is asked to read from the device. Right now it would send just the read prefix and a carriage return. Instead it should log a warning and return false, while reading from file text still works. Second, a definition without a writePrefix. It should get no validate or write role, so the fixed workflow orders skip it rather than building a bare command. A read-only group like P then falls out naturally, and P's own family with only a read role moves into its spec.

Around this, the headers for C, MX, P and the clock functions switch their signatures to the exchange log and lose their register functions. The workflow test re-registers everything through RegisterRigGroups. The range-check test probably needs its PZA control made live first. Tests should cover several things. A definition without writePrefix registers no validate or write role. A device read with no read command fails without touching the port. FindGroupDef returns the very object passed to RegisterGroupDef. An out-of-range value goes through the write-error path and returns false.